When a picture is turned into a JPEG for the web upload, the result is not always what the user expects. Transparent areas of a picture (a PNG with a see-through background, say) should come out white, not black, because JPEG cannot hold transparency and a black sky would be a surprise. A picture that does not exist should be reported the same way any other missing file is. A file that is not a picture should be named in the error along with the reason. The temporary JPEG should never be left behind, on success or on failure.

The upload already publishes HEIC pictures as JPEGs under the names the pages use, and it removes the made JPEG when the upload is cancelled mid-file. What is not pinned down is the conversion step itself. If an ARGB image is simply converted to an opaque format and written as JPEG, fully transparent pixels probably come out black. So I want the picture composited onto white before it is encoded, not just stripped of its alpha channel. I also want the conversion to be a single call, MakeUploadJpeg taking the local path, that returns a MadeJpeg with either a file or a reason. That lets both the upload and a test reach it directly.

For failures, a missing source should give the plain system text, "No such file or directory", so it reads like any other missing file in the upload. A file that exists but cannot be decoded should say "<name> cannot be read as a picture (" followed by the reader's own explanation. Only the file name goes in, not the whole path. In both failure cases no temporary file may be created, or any that was created must be gone. On success the temporary belongs to the result and disappears when the result goes out of scope. Whatever cleans up after a cancelled upload probably relies on this too, so it still needs a look.

The test should build a 32×32 PNG that is blue in the upper half and transparent in the lower half. It converts the PNG and checks that the output reads back as JPEG at the same size. The transparent area should be near white and the blue area still clearly blue, with loose thresholds to allow for JPEG loss. The test also counts one file in the job's temporary folder while the result lives and none after. It then covers a missing .heic file and a text file named .heic, and checks the reason text and that nothing is left over.